Some lines in the music benchmark run past the project's column limit, so the formatter flags the file and it is out of step with the rest of the code. Wrap those lines to fit, changing nothing the benchmark does or prints, so that formatting checks pass across the codebase.

Two statements here are too long. The first is the loop in `smf` that appends each track as "MTrk" plus its big-endian length, the track bytes and the end-of-track bytes, all on the `for` line. The second is the `printf` in `main` that reports the largest-MIDI-file read time, where the format string alone takes up most of the width. The fix is layout only. I move the loop body onto its own indented line rather than adding braces or splitting the concatenation. The `printf` gets the call on one line, then the format string, then `largestReadMs()` on the next.

The bytes must stay exactly the same. That includes the four-byte end-of-track string and the tab-separated RESULT text, because whatever reads these benchmark lines probably expects that exact format. Other files get the same wrapping, so this is a sweep and not a one-off. No new test is needed, since behaviour does not change; the existing benchmark output simply has to come out identical.